Writing large snapshots takes far too long. The conversion step that moves each particle field into the output buffer runs once per particle. For every element it does a per-particle type lookup through a virtual call, and it redoes per-field setup each time: the conversion mode, the velocity scale factor and similar values. On big files this overhead, not the disk, dominates. Fields and headers should be filled much faster. The files produced must stay byte-for-byte the same, including in conversion mode, and reading must keep its current checks, such as rejecting non-finite coordinates.

Today `fill_write_buffer` walks the particles one index at a time. When filtering by type in a snapshot, it calls the virtual `get_type_of_element` for each index and skips the ones that do not match. For each kept element it calls the field's `io_func`. Those callbacks, such as `io_func_vel` or `io_func_u`, handle one particle per call. Every call re-dispatches on mode and recomputes invariants, for example `converting()` and `sqrt(All.cf_a3inv)`. `fill_file_header` also counts types with one `get_type_of_element` call per particle. The cost is dominated by call overhead repeated per element.

My plan is to work in runs of equal type. The base `IO_Def` gets a virtual `find_type_run` with a default that scans with `get_type_of_element`, and each `IO_Field` gets an optional run-form callback. Where a field has that callback, the loop calls it once per run and otherwise falls back to `io_func`. In this file I register run forms for POS, VEL, ID, MASS, U, SFR and Z. Each settles the mode and its loop-invariant factors once per run and then loops with the conversion inlined. I also override `find_type_run`. While filling the header I already visit every particle, so I record where each type run starts, reading the type with `Sp->P[n].getType()` directly. `find_type_run` can then binary-search with `upper_bound` and jump from run to run instead of testing each particle. Sorting particles by type is not an option, because writing must not reorder storage. Making the type lookup non-virtual alone would still leave one conversion call per element.

The cached runs are only valid for the storage they came from, so I key them on the `Sp->P` pointer and `NumPart`. When either differs, or `from` falls outside the range, the override scans `getType()` directly. The cache is capped at `1 << 16` runs. A badly interleaved particle set stops being cached and falls back to the direct scan instead of growing without bound.

The contract matters at the boundaries. The starting element may sit in a run of another type, so I advance run by run and move `from` to each run's start. The returned length is `min(limit, end - from)`, so nothing past the requested count or the run end is touched. The fallback scan likewise assumes a matching element exists.

The range versions must match the per-element ones exactly:
- For U in conversion mode, `Entropy` is written unchanged.
- For Z, gas particles take the value from `SphP` unless converting.
- On read, POS keeps the non-finite check and reports the absolute index `first + i`.

Other files need updating too. The class declaration gains the run members, `<vector>` and the new static callbacks. `IO_Field` gains the callback pointer, and `IO_Def` a way to attach it by label after `init_field`. A `set_type_of_range` companion serves the read side. The read loop probably needs the same run treatment, and that still needs a look.

A test should write snapshots with the run path and with the per-element path and compare bytes. It should cover:
- mixed and interleaved type orderings
- more runs than the cap
- a chunk limit that ends mid-run
- conversion mode for U, VEL and Z
- reading back to confirm positions, IDs and masses round-trip
- a non-finite coordinate still being rejected with the right index